The sample rate of 44100 is typed out as a bare literal in several DSP parameter conversions: granular spray width, filter cutoffs, sweep step, modulation range and the biquad rate. These copies can drift apart. The rate should come from one shared definition so it stays consistent.

In this file, spraySamples scales a byte to a spread in samples by computing p / 255.0 * 44100.0 and then narrowing to float. The 44100 here is the sample rate, and it sits as a bare number. A shared double constant, kSampleRateD, already exists, because lfoStep elsewhere divides by it. So I swap the literal for that constant and keep the expression and the order of operations exactly as they are. Then the result stays bit-identical as long as kSampleRateD is 44100.0, and I should confirm that value.

The same swap belongs in the filter's fullRangeCutoffHz, the sweep's sweepStep, modulationHz (which also needs a Nyquist constant for 22050), and kBiquadSampleRate, whose header probably needs the rates header included. I also have to check that this file can already see kSampleRateD. A test should pin spraySamples at 0, 128 and 255 to the old values, which includes 44100 at 255.